Every launch of the program currently pays for SDL, its library and about twenty more it pulls in, even when no gamepad is ever connected. That is roughly 1.2 MB of memory for nothing. SDL should cost nothing until a pad may actually be present. Without SDL installed, the program should still start, just without gamepad support.

Right now Gamepads calls SDL functions directly, such as SDL_SetHint, SDL_InitSubSystem, SDL_GameControllerClose and SDL_QuitSubSystem. That means the binary is linked against SDL, and the dynamic loader maps the library and its dependencies at startup. The watching logic already defers SDL_InitSubSystem until start(), but deferring the init does not defer the load. The fix is to stop linking SDL and open it with dlopen the first time start() runs. I hold the resolved function pointers in a private Sdl struct owned through m_sdl. If the library or any symbol is missing, start() returns false. SDL_GameControllerPath only exists from 2.24 on, so an older SDL also counts as missing. I never dlclose, because SDL is not made to be unloaded.

Each Pad needs its own pointer to the Sdl struct so its destructor can close its controller. The destructor still calls QuitSubSystem only when m_started is set, and by then m_sdl is set too. The header comment also needs updating: it should say the libraries are now loaded lazily and the total comes to about 3 MB. The build files probably still link SDL2 and need a look, since the headers stay but the link must go. A test should check that no SDL library is mapped before any pad appears. It should also check that start() fails cleanly when the library cannot be loaded.